The two players are meant to sound as one, but the follower that keeps player 2 in step with player 1 tolerates far too much. It only steps in once the average gap reaches 15 ms, which is already an audible echo, and its speeds come in fixed half-percent steps run for a rounded number of readings, so a one-cycle gap of about 11 ms is not fully made up. Gaps of a couple of milliseconds should be corrected, the correction should land on the gap exactly, and occasional small misreadings should still be ignored.

Today the follower averages eight readings and does nothing while the mean gap stays under `kCatchUpFrom`, which is 15 ms. Above that it picks a speed between one and four percent, rounded to half-percent steps, and holds it for the rounded number of readings the gap should take. The tests in this file fix that behaviour. `WithinAFramePlaysOn` feeds readings alternating ±30 ms, whose mean is zero. `SmallGapLeftAfterwardsIsLeftAlone` expects a leftover 10 ms gap to be ignored. `ReadingsBeforeASeekOnOwnBarDoNotCount` ends on 2 ms readings that should cause nothing. Every rate is compared with `EXPECT_DOUBLE_EQ` or `ASSERT_DOUBLE_EQ`.

Two players more than about 2 ms apart start to sound like an echo, so I am lowering the threshold to 2 ms. The old premise, that one reading can be off by a whole picture, no longer holds either, because the gap will come from `positionNow()` and not from `currentPosition()`, which stays on the picture on screen. Through PipeWire a reading is still sometimes off by a few milliseconds, so I keep averaging eight. The rounding is the other problem. With whole half-percent steps run for a rounded count of readings, an 11 ms gap, about one PipeWire cycle, is not made up exactly, and the error can be heard. So I will pick the smallest whole number of readings that keeps the speed change at or below the wanted correction, and then set the speed that closes the gap exactly in that many readings. A finer step size would only shrink the error, not remove it.

Several tests now describe behaviour that changes. With a 2 ms threshold, a leftover 10 ms gap gets corrected, so the "left alone" case needs a gap below the threshold; I am using 1.5 ms. The readings after a seek must also stay below 2 ms, because the check is strictly `< kCatchUpFrom` and a mean of exactly 2 ms would now trigger a correction. I am using 1 ms for those. The alternating case still averages to zero, but ±30 ms no longer fits the story. I am renaming it `ReadingsOffBothWaysPlayOn` and using ±5 ms, a realistic misreading. The cases with 40 ms gaps still come out at 1.01 and 16 readings, so the "keeps catching up", "normal speed once made up" and "gap left afterwards" cases keep their numbers.

I want one new case that pins the exact calculation down: eight readings of 11 ms. The wanted correction clamps to one percent, that gives ceil(4.4) = 5 readings, and the speed becomes 1 + 0.011 / 1.25 = 1.0088. That is slower than one percent, and it closes the gap exactly instead of going past it.

Because the rate is now the result of a division and not a sum of steps, something like 1.01 may be off in its last bit. I am switching the rate checks on player 2 to `EXPECT_NEAR`/`ASSERT_NEAR` with a tolerance of 1e-9, which is far tighter than anything audible. Player 1's rate stays an exact check at 1.0, since nothing computes it.

The failure test sets `failOn("wmp2.currentPosition")`. That probably still applies, because the default `positionNow()` calls `currentPosition()`, but I need to check that the fake player used here does not override it. A few reformatted lines, like the `restart` vector and the `std::search` call, are only line wrapping. The tests that will matter most are the 11 ms exact rate, the sub-threshold leftovers being ignored, and the ±5 ms noise being averaged away.